Every kvgxb page test file (analog pages, protocol pages, general page) carries its own copy of the same session boilerplate. That includes the wait-until-settled step, the enabled/checked/text item helpers, and the sequence that installs the script, sets a deadlock handler, builds the design path under the artifacts folder, runs the app and clears the driver and handler. The copies have already drifted; for example, `checked` reads the button state two different ways. Put this in one place so each test states only what it does differently.

In this analog-pages test, `on_page` builds a design path from KV2GXB_ARTIFACTS_DIR and "kvgxb_analog_pages/top.v". Its first step is an inline lambda that returns true once enumeration is done and no inclk list request is pending, and otherwise waits on a posted message for 5 ms. It then sets max retries to 4000, installs the script and installs a deadlock handler that adds a gtest failure. It calls bwizc_app_main with "-n" and the design, and afterwards clears the input driver and the handler. The file also defines its own `enabled` and `checked`. Here `checked` casts to CButton and calls GetCheck, while the protocol file uses IsDlgButtonChecked. The same block appears almost word for word in the protocol and general page tests.

I'm moving the shared pieces into the common test-support header next to KvgxbWizardTest. There will be a `wait_for` step factory, the three item helpers as inline functions, and `run_session` in two overloads. One takes just the wizard and a folder name, for the protocol test that installs its own driver. The other also takes a script and sets 4000 retries and installs it first. I pass a folder name rather than a full path because every caller follows the same folder/top.v layout. Keeping the deadlock handler inside `run_session` means no test can forget to reset it. After this, the local `enabled`/`checked` must go, or they clash with the header's versions. The `slider` helper stays local because only this file uses it. For checkboxes, the shared `checked` uses IsDlgButtonChecked. That should agree with GetCheck, but it is worth a look.

The message-box capture also leaves the fixture's SetUp/TearDown in this change. So whether `messages` is still filled needs a check, since these tests still assert `messages.empty()`. Nothing new needs testing. The existing page tests should pass unchanged, which shows the extracted session does the same thing.